The X32 simulator can only go silent up front, through set_silent. So no test can make the desk stop answering partway through a request sequence, such as the per-pair link read. We want the simulator able to go quiet when a chosen address arrives. A test can then check that the link still disconnects promptly, without stuck-thread reports and without going on through the rest of the sequence.

Today X32Sim::handle parses the datagram and applies drop_every_. It then answers according to the atomic silent_ flag, which only set_silent flips. A test can make the desk mute from the start, but not at a precise point inside the link read. That read probably asks the /config/chlink pairs one at a time once linkcfg/hadly is set. So the disconnect-while-waiting path that a real desk dropping off mid-sequence would hit goes untested. I'll add a trigger address, silent_from_, kept under mutex_ like delay_address_. It is compared right after the drop check and before any dispatch, so the triggering request itself gets no answer. An empty string means no trigger. The check sets silent_ and leaves it set, since it only ever sets the flag.

A timer-based switch would be flaky, and counting datagrams depends on the order things happen, so keying on the address is the more exact choice. The header needs the setter declared next to set_silent. The new test sets the trigger on /config/chlink/3-4 and waits until the sim has seen it. It then checks that x32_disconnect returns in under 700 ms, that the stuck-report count does not change, and that /config/chlink/5-6 is never asked.